Under a sanitizer, the allocation-tracking test build reports mismatched allocation/deallocation pairs. Code that uses the nothrow forms of new still goes to the default implementation, but our replaced deletes release memory with free. Every new/delete pairing should be consistent so sanitizer runs come out clean.

This file wraps malloc and realloc to call noteAllocation, and it replaces the plain operator new and new[] to go through allocate. All the replaced operator delete forms, sized and unsized, call std::free. The nothrow new overloads are not replaced, so they still come from the runtime's default implementation. That memory can later reach our free-based deletes. A sanitizer that tracks which allocator produced each block flags that as a mismatch. Those allocations also probably skip noteAllocation, so the counts undercount.

My fix is to replace the nothrow new and new[] so they call noteAllocation and then __real_malloc. I map a size of zero to 1 so the call still returns a distinct non-null pointer. They can't call allocate, because that could throw and these are noexcept. Nothrow returns null on failure anyway, which is what malloc gives. I also add nothrow deletes that call std::free, for completeness. A short comment says why the nothrow forms are needed. A test should run a new(std::nothrow) followed by delete under the sanitizer and check that no mismatch is reported and the allocation is counted.